The data folder's file names are spelled out in several places. The legend code has its own names for the cells and counts files. The save and tidy-up code uses two separate lists. The take-over code keeps a private array plus its own preferences name. The setup tool writes "prefs.dat", "com.dat" and the rest as bare strings. These copies can drift apart, so a file could be left out of interrupted-save recovery, tidy-up or setup. I want each name defined once, in one shared place, that every part of the program reads from. The file names on disk must not change.

The legend code currently defines its own names for the cells file (sgrid.dat) and the counts file (sgridc.dat). Those names feed readGridFiles, stampLegendFiles, saveGridTogetherWith and the damaged-file renaming in openLegend. finishInterruptedLegendSave collects its file list by walking kSavedDataFiles and then kOtherSavedFiles, and tidyDataFolder walks the same two lists to clear temporary files. Every caller has to remember both lists. The take-over code keeps a separate nine-name array and separate cell and count constants. The setup tool hardcodes names. The cause is simply that no single source of truth exists.

I plan to have the legend header include a shared data-files header and drop its two constants. Every use here will switch to the shared names for the legend cells and counts files. The two saved-file lists become one table of data-folder entries, each carrying a name, and I walk it once. I could keep the two lists and add a helper that concatenates them. But that leaves the split in place and still gives three places to agree on. One table also gives the setup tool and the take-over code something to read from. The setup tool still has to skip the preferences file and both legend files when it creates empty files, because those get real default content.

There are edge cases to check. The combined table should hold the same set of files that the two lists held together. Otherwise finishInterruptedWrite could roll a file forward or back differently than it does now. I need to confirm no name appears twice, since a duplicate path in the recovery list probably causes trouble. The damaged-file renaming depends on the cells and counts names staying distinct, so that one suffix can be tested against both. The take-over pairing of cells with counts has to compare against the shared names. The same goes for takenOverFileNames, which will return string_views. Its callers may need a look.

A test should pin the actual on-disk names, so that nothing is renamed by accident. The golden byte-for-byte legend test already reads through the legend's own names and compares against stored files, which covers that for the legend pair. I also want a check that the single table lists every file the recovery and tidy-up paths touched before. The fuzz harness and the other tests that mention the old legend names need updating too.